The progress window's views call shared layout and drawing helpers by names that still carry old module prefixes such as `App_` and `Mode3_`. The prefixes no longer say anything useful and make the call sites noisy. The callers should use the plain, unprefixed helper names consistently across every progress view and the progress window, with behaviour left exactly as it is.

In the speed view, `LayOut` places each CPM/WPM radio button through `App_MoveToBox`, and `Paint` draws the chart through `App_DrawSpeedChart`. The other views and the window follow the same pattern with `App_ScaleFromDpi`, `App_ScaleToDpi`, `App_FillRectWith`, `App_PlaceKeys`, `App_KeyAtPoint`, `App_RescaleChildren`, `Mode3_WriteCustomList` and others. I am renaming the helpers themselves, probably in their header and source, to drop the prefixes. Every caller has to move with them, or the build breaks. This is purely a rename, so arguments, order and return use stay identical. `MoveToBox` still takes the 96-DPI box, `data_.dpi` and the repaint flag, and `plotted_` still takes the result of `DrawSpeedChart`.

Some names look untouched so far and still need a look before I call it complete: `App_LanguageInfo` in `Paint` and the `Progress_` helpers such as `Progress_TextWidth96` and `Progress_TextWithNumber`. The reason for leaving them is unclear. The new short names could also clash with existing Win32 or project functions, so I need to check for ambiguous overloads. Since behaviour does not change, a clean build plus the existing layout and paint tests is the right check. A quick look that the speed chart and radio buttons sit where they did at more than one DPI would help too.